Setting an empty icon name does nothing. The icon control keeps its image, and the window keeps its icon, so a script cannot clear either one. An empty name should remove the image from every icon control with that number, and should remove the window's icon. Separately, each repaint of a text, enable or icon change makes the control's area drift larger, so later repaints and drawing stop matching the template layout. That should not happen.

Today every repaint in setControlText, enableControl and setControlIcon calls `c->rect.Inflate(2)` and passes the result to RefreshRect. wxRect::Inflate changes the rectangle in place and returns a reference to it, so the control's stored rect grows by 2 on each side with every call. After a few label updates the control's area no longer matches the template. I want one private helper, `refresh`, that inflates a local copy and refreshes that. It takes a const control, so it cannot mutate the rect again, and all three call sites go through it. Inflating by 2 at each call site without the copy would keep the same bug in three places.

For clearing, setControlIcon currently picks the first icon control of the number that has no image yet. An empty name would therefore land on an unused control, or on nothing. Because icon controls can share -1 with other statics, clearing should walk all controls and reset `image` on every Icon-kind control with that id that holds a valid bitmap. Each one it resets gets a repaint, and then the function returns before the load path. The window icon needs the same rule in PresenterWindow::setWindowIcon: set an empty bundle for an empty name. An unreadable file then also clears the icon rather than leaving the old one. Tests should check that repeated setControlText calls leave `rect` unchanged, and that an empty name clears all matching icon images.